The capture-setup tests split one behaviour across two cases, much as other suites in the project do. Display targets taking the main display and display targets leaving our own applications out are one concern. They should read as a single test whose name says both, without losing any check.

Today CaptureSetup has two display-target tests. DisplayTargetWithoutDisplayTakesMainThenFirst walks a table of display targets and content and checks which display is resolved. It also checks that an odd-sized display comes out as 1279 by 1023. OwnApplicationsAreExcludedUnlessIncluded then resolves CaptureTarget::display() against content() for display 7 and checks the excluded applications on the display filter. Both tests describe what one resolveCapture call on a display target produces, so splitting them adds a name without adding meaning. Several other suites are being tidied the same way.

I'll fold the exclusion checks into the end of the first test. I'll rename it DisplayTargetsTakeTheMainDisplayAndLeaveOurApplicationsOut so the name covers both halves. Every assertion stays as it is, including the ASSERT_TRUE on the resolved value before it is dereferenced. The second resolve gets its own local, resolved, beside odd, so no names clash. Nothing outside this test file needs to change.